The test `positionsListedInOrderAndTypedTextCut` fails when the suite runs against a database server rather than a file. It expects the typed position "Заведующий хозяйственной частью", cut to 25 characters, to be stored exactly as cut. The 25th character is a blank, and a server keeps text without trailing blanks while a file keeps them. The test should pass on either storage.

Right now the test compares the stored DOL value for Борисов А.А. with `QString(...).left(25)`. That is only correct for the file storage. The cut ends on the blank between words, and on a server that trailing blank is gone when the test reads it back, so the comparison fails. What is stored really does differ between the two storages. The engine is not at fault, so I won't loosen the compare to ignore blanks on both. The test should say what each storage keeps. I'll use `TestDatabase::storedText`, which returns the text unchanged for a file and drops the trailing blanks when `onServer()` is true.

I'll add a comment saying the 25th character is a blank, because otherwise the call to `storedText` looks like it has no purpose. The compare still checks the cut at 25. The loop after it still checks that every entry in the pick list is at most 25 characters, and that loop stays as it is.